The `vantorctl adjust read|send FILE.atb` command does its own argument checks, file checks, transfer and file writing, separately from the other table commands. As a result it behaves differently from them. A usage mistake is reported as an ordinary failure, not with the usage exit code and the command's usage line. A bad table file gives only a generic "not a number" reason. A failed write gives no cause. `adjust` should behave exactly like the other table commands: the same exit codes, the same messages, and the same care about the target file. The clock should still be printed on a read and set on a send.

Today `Adjust` checks that there are two arguments and that the first is `read` or `send`. Otherwise it returns `CliFail` with a hand-written usage string, so it exits as a plain failure, not through `CliUsageError`. `Read` opens the port and calls `ReadAdjustments` into a local table and clock. Only if the result is complete does it call `WriteAdjustmentsFile` and print `StampText(clock)`. A write failure becomes `CliWriteError(path, {})`, with no cause. `Send` checks `TableFileProblem` first. It then calls `ReadAdjustmentsFile`, and any failure there is reported as "a value is not a number". Only after that does it open the port, build `SendAdjustmentsPlan(adjustments, Now())`, mark every block `Decisive` and run it. Everything is wrapped in a `ProgramError` catch.

None of this is specific to adjustments except four things: which plan to run, how to parse the file, how to render it, and what to print after a read. Other commands are moving to shared pieces. They take usage lines from the command's registration through `CliUsageError(c)`, check the write target before the instrument is touched with `CliTable::CheckTarget`, and replace the file only with complete bytes through `CliTable::Keep`. So I want `adjust` to describe itself as a `TCliTable<TAdjustCli>`, with `Name`, `Forms`, `Help`, and lambdas for `Read`, `Send`, `ReadFile`, `FileText` and `PrintRead`. It then registers through `CliRegisterTable`. The per-command model struct holds the adjustments and the clock, so the read plan can fill both and `PrintRead` can print the clock afterwards.

I could have kept the bespoke functions and only swapped in `CliUsageError(c)` and the new file helpers. That would still leave each table command with its own copy of the ordering rules, and those copies are what drift apart. The table header now gives `ReadAdjustmentsFile` an optional `TFileReport*` and offers `AdjustmentsFileText` alongside the writer. That lets the shared driver report why parsing failed and write the bytes itself. For the transfer I use `ReadAdjustmentsPlan` and `SendAdjustmentsPlan` through `CliRunPlan`, passing false for the read and true for the send. This probably preserves the old "every send block is decisive" rule. I still need to check what that flag means inside `CliRunPlan`.

Several edge cases must survive the move. A read whose answers are incomplete must not create or replace the file. A send whose file is unreadable, or holds no values, must be refused before the port is opened. The send's clock must be taken when the send begins, which is why `Now()` is called inside the `Send` lambda and not when the table is built. The clock line should be printed only after a successful read. I need to confirm that the shared driver calls `PrintRead` after the file is kept, and that it still turns a `ProgramError` into a failure message as the old catch did.

A test should cover four things. First, that `adjust` with wrong arguments exits with the usage code and prints "usage: vantorctl adjust read|send FILE.atb". Second, that a send with a malformed file fails with a specific read error and never opens the port. Third, that a read that fails part-way leaves an existing file byte-for-byte unchanged. Fourth, that a successful read writes the nine CR LF lines and prints the instrument's clock.